When a Firebird client process gets SIGINT or SIGTERM while the engine is busy, it can keep running instead of exiting. The program should end on those signals as it would without the client library, so schedulers and logouts can stop it reliably.

Right now StopProcessOnShutdownSignal looks up the library's shutdown-callback registration function and hooks EndProcessAfterSignal at fb_shut_finish. The idea was to let the library finish its orderly shutdown after SIGINT or SIGTERM, then end the process the usual way. The flaw is that the later shutdown phases can give up on a busy engine and never be reached. When that happens our callback never fires and the process just keeps running, which is exactly what we wanted to prevent.

I'll register at fb_shut_preproviders instead, so the callback fires as soon as the library begins shutting down. I could keep waiting for fb_shut_finish and add a timeout, but that is more machinery and still depends on phases that may be skipped. The cost of the earlier phase is that the library's cleanup may be cut short. I accept that, because a signal without the library would kill the process anyway. I also need to check that EndProcessAfterSignal still only acts when the reason is one of the signal reasons, and update the comment. A test should send SIGTERM while a long query is running and confirm the process exits.